When a user's configuration file names a setting in another letter case, such as "80211B_SSID" or "Device_Name" in place of "80211b_ssid" or "device_name", the console does not treat it as the same setting. Rules that depend on the name are skipped, and the line is not written the way the device spells it. Names should match settings the console knows regardless of case, and they should be written in the device's own spelling. A file that gives one setting twice, in any case, should be refused and both line numbers reported.

At the moment LoadLines takes each name as it appears in the file, trimmed and nothing more. Later comparisons use `upper`, but anything keyed on the exact name, along with the text that eventually goes to the device, keeps the user's spelling. So "Device_Name" gets carried along as a name the device probably does not recognise, and the per-key bookkeeping such as `keys11b` most likely misses it. The fix is to put the name into device spelling at the moment it is read. After that, every rule further down, and the `upper` derived from the name, sees the canonical form.

I plan to add a public static helper, DeviceSpelling. It upper-cases the name, looks it up in the binding list with IndexOf, and returns the bound key. The access control list names and the numbered WEP key lines are not bindings, because the n-th line is key n. For those I keep a small list and return the lower-case form, since the device stores every name in lower case. Any other name passes through unchanged. I'm making it public because diff and the reader of user files probably need the same canonical name. Case-folding only inside the comparisons would leave the written spelling wrong.

Because of this normalisation, two lines could now name the same setting. The file reader has to reject duplicate bound keys and report both line numbers. List lines are exempt, since they legitimately repeat. Tests should check that an upper-case file writes its settings under lower-case names, that diff treats the two spellings as equal, and that a duplicate across cases exits with code 2 without sending anything.